Two spectral stroke tests, one for the sculpt tool playing through the rack and one for the knife tool on the plain playback path, repeat the same long block. It opens a session on the position ramp, starts playback, waits, captures stderr and records device output around one stroke. Only the play call, the stroke point and the tool differ. Fold that shared setup into the common spectral fixture so each test states only what is distinctive about it.

Today each test opens `open (cache (positionRamp(), 48000.0))` and asserts that its own play call returns 0. It then sleeps 300ms, starts a `StderrCapture`, and wraps a single `stroke` call in `record` with 200ms before and 300ms after. Finally it checks the result, the resume line in the log and the skipped ramp time. The only differences are the play function (`quorvalen_engine_play_cached_with_processing` against `quorvalen_engine_play_cached`), the point and the tool. I am adding a static fixture helper that takes the play call as a `std::function<int (int)>` given the live id, plus one `StrokePoint` and a tool. It returns a struct holding result, live id, the stderr log and the captured audio. A lambda keeps each engine entry point visible in its test, and a flag or enum for "through the rack" would not.

The edge case is a failing play call. A helper cannot use `ASSERT_EQ` to abort the calling test, so it returns early with `result` still 0 and `live` set. The caller's `ASSERT_EQ (r.result, (int) r.live)` then fails, as long as the live id is nonzero. That probably holds, but I should check it. The struct needs `<string>` and the captured audio type, and the support source must include `EngineTestSupport.h` for `StderrCapture`. Both tests should keep their assertions unchanged apart from reading `r.result`, `r.log` and `r.out.left`.